The sources no longer match the project's configured formatter. Several lines run past the column limit, and others wrap earlier than the limit requires. The formatter check should pass across the codebase again so that real changes are not buried in whitespace noise in review.

In this file, `hcp_sensitive_type` is written as a one-line function body. With its signature and the `sensitivity_name(h.sensitive_type)` call, the line runs past the column limit that the neighbouring one-liners stay within. The formatter breaks it into a braced body over three lines. That is the only edit here, and it changes no behaviour. The other one-liners nearby, `hcp_hw_type` and `hcp_clocked`, fit the limit and stay as they are.

The wider need is a formatting pass over the whole tree. Other files have the opposite problem: parameters or arguments wrapped early even though they fit on the line. I plan to run the formatter everywhere rather than fix lines by hand, so the result matches exactly what the check expects. Nothing semantic should change, so there is no new test to write. The formatter check passing, along with the existing build and tests, is enough.